The configuration has no way to keep proper names and page labels out of the word list. Users want an option to hide them. It should be kept in the settings file under the config section as HideNames, off by default, and offered as a check box in the options dialog. Existing settings files that never touch the option must be saved byte for byte as before.

Today ReadConfiguration reads the link keys and stops at FetchHttps. WriteConfiguration writes AllowedLevel and IsLevel every time. FetchHttps it writes only when the value differs from the default Configuration or the key is already in the file, so a configuration that never turned https off keeps its bytes. The new HideNames switch needs exactly that rule. It defaults to false and lives in kConfigSection, not kLinkSection. Rather than copy the FetchHttps condition a second time, I'll pull it into a small helper that takes the section, key, current value and default, and use it for both switches. Writing HideNames unconditionally is simpler, but it would put a new line into every existing file on save, which is the thing FetchHttps was careful to avoid.

Reading uses ParseIntegerSetting with default 0 and tests for nonzero, like IsLevel. So a non-number such as "yes" reads as off for HideNames. FetchHttps passes its own default of 1, so the same text reads as on there. Elsewhere the Configuration struct gains hideNames. The dialog gets a HideNamesCheck below the buttons, filled and stored alongside HttpsCheck, and the CLI may take a --hide-names override. The data-file test should run the FetchHttps and HideNames cases through one table. It checks that a missing key with an unchanged value stays missing, that a changed value gets written, and that an existing key is always rewritten.